When a restore fails partway, for example because the connection drops or the server stops the service mid-run, the user gets a raw error. They cannot tell that only the new file next to the database was affected. Such mid-run failures should be reported as an incomplete restore, the same as a cut-off backup. Failures that happen before the restore starts should still show as the plain error.

Today restoreLocal and restoreRemote each call runRestore into a staging or proof file beside the database and then call checkRestored. Any DbError from the service passes up unchanged. Only a damaged or cut-off backup comes out as IncompleteRestore. A failure after the service has started, such as a lost link or a server abort, means the restore stopped half-way. The live database was not touched, because putInPlace never ran, yet the message does not say so. I can't tell from the exception alone whether the start succeeded. So ServiceManager::run gets a member flag, reset at entry and set right after svc->start returns.

I pull the shared runRestore and checkRestored pair into one helper used by both paths. It rethrows IncompleteRestore as it is, and it rethrows any DbError unchanged when the service never started, so wrong credentials or a bad path still show as they are. Any other DbError becomes IncompleteRestore, with a leading Polish line and the original text, gdsCode and sqlCode kept. The callers' cleanup in their catch-all blocks stays as it is. Tests should check that a failure before start passes through unchanged, that a failure after start becomes IncompleteRestore with the codes kept, and that the staging or proof file is removed either way.